The footer totals ("Today" and "This week") and the week strip's per-day totals walk every time entry again on every tick of the running timer, once a second. Nothing in the entries changes between ticks. Only the timer's elapsed seconds move. With many entries this is wasted work on each second. The totals should be summed again only when the entries, or the shown week, actually change. Each tick should just add the running timer on top. The numbers shown must stay the same, including when the day rolls over while the app is open.

Right now FooterTotals::refresh calls compute(), which builds today's and the week's start times and loops over the tracking provider's entries. It then adds elapsedSeconds if the timer is running. refresh is connected to entriesChanged, runningChanged and elapsedSecondsChanged, so the loop runs each second. WeekStrip::refresh works the same way: it buckets weekEntries into seven day slots on every elapsedSecondsChanged, then adds the running time to today's slot. The cause is the same in both: the stored entries' sums are mixed into the per-tick path.

I'll split the work in two. The entry sums get cached in a member, and refresh only adds the timer to that cached value. In FooterTotals I'll move the loop into a static entryTotals(tracking, today). The public static compute keeps its signature and its result, so any callers or tests of it are unaffected. It becomes entryTotals plus the running time. A new recompute fills m_entryTotals and then calls refresh, and entriesChanged goes to recompute. I could keep calling compute in refresh and just throttle it, but caching is simpler and exact. In WeekStrip, recomputeTotals fills m_entryTotals from weekStart and weekEntries. weekStartChanged and weekEntriesChanged go to it, while runningChanged and the tick stay on refresh. Both constructors call the recompute path so the cache starts filled. While I'm there, I'll set each cell's tool tip only when the text differs, since refresh still runs every second.

The main edge case is midnight. The footer's entry sums depend on which day counts as "today", so a cache built yesterday would hold the wrong split. I'll store the day it was computed for in m_entryTotalsDay. When refresh sees that the clock's date has changed, it calls recompute, which also covers a new week starting. The week strip's sums depend only on weekStart and weekEntries, and a week change already comes through weekStartChanged. Its today index is still worked out from the clock on each refresh.

Tests should check that FooterTotals shows the same values as compute for stopped and running states. They should check that a tick refreshes the labels without summing the entries again. They should also check that advancing a fake Clock past midnight moves the "Today" total to the new day, and that the week strip's per-day totals change after weekEntriesChanged but not from ticks alone.